The usage ping fails without a trace. If the request can't reach the server, no message is written anywhere, so nobody can tell whether pings are going out. A failed ping should leave a short log line that gives the network error. It should stay a quiet notice, not a warning, because the ping is optional.

Right now UsagePing::send issues a GET through the QNetworkAccessManager and connects the reply's finished signal straight to deleteLater. The reply is cleaned up, but its error state is never checked. An unreachable host, a DNS failure or an HTTP error therefore goes unrecorded. Other shell code, such as the update check and the bus claim, is getting log lines through the shared lcShell category, so I'll include ShellLog here and use that category too.

I'll replace the deleteLater slot with a lambda that is still bound to the reply as context. It schedules deleteLater first. The reply stays valid until control returns to the event loop, so reading error() and errorString() after that is fine. I'll use qCInfo, not qCWarning, because a ping that doesn't go out is routine and shouldn't look alarming, and I'll use noquote for readable output. A test should check that a reply ending in an error logs one info line with the error string, and that a successful one logs nothing.